There is no coverage today for a status display callback that throws during an equalizer run. If the status hook fails at a progress point, the whole run should stop on every thread, whether it is single-threaded or multi-threaded. The caller should then receive that same exception. It should not be swallowed, and the run should not hang.

EQ15Run takes run fields, an I/O block, hooks and a state. The hooks include a Threads count and a Status callback that gets a TEqRunStatus with a sample position Smp. A nearby test already checks that Esc stops at its point on every core count. What is missing is the case where the Status callback itself fails. With several workers, an exception thrown in a status call could be lost inside a worker, or it could leave the other threads running. I want a test to pin down that the exception reaches the caller. I don't want to change the run code here. If the test fails, the thread join and exception handling in EQ15Run probably need a look.

The test uses 16 × 3000 frames of two-channel, 16-bit noise, so the run reaches Smp == 2000 before it finishes. The status callback throws EReadError at exactly that point. The test loops over 1 and 8 threads, builds a fresh TEq15State each time, sizes the output with EqRunOutputBytes, and expects EQ15Run to throw EReadError. Comparing Smp for equality assumes progress reports land on 2000. That still needs checking against how often status is called.